When a report prints a large line, such as a 24-point business name in the header, and then switches to a smaller font, the next NewLine only advances by the small font's line height. The following line then overlaps the big text. NewLine should move down far enough to clear the tallest text printed on the current line.

Today NewLine adds LineHeight() to m_y, and LineHeight() depends on the current font. So the cursor's step depends only on the font in effect when NewLine is called, not on what was actually printed on the line. The fix is to remember the tallest line height of any text printed at the cursor's line and take the max of that and LineHeight() on NewLine. The value must reset whenever the cursor moves to a new line. That means Home, SetYPos and MoveDown as well as NewLine, so I'll route all of them through a single MoveToLine helper rather than repeat the reset everywhere. An edge case is a manual move within the same line: SetYPos back to the current y still clears the record, which is fine.

AddText does the recording, but only for horizontal text at the cursor's y. PrintHeader and PrintFooter currently swap m_y temporarily, which would confuse the check. So AddText takes an explicit y, and those two callers pass SectionTop() or the footer position directly. Their duplicated alignment-to-x logic moves into one helper. Because PrintHeader draws at SectionTop(), it counts toward the line only when the cursor is on that line, as it is in the header callback. Rotated text is skipped.

The test should pin two things. The header title is followed by a line exactly one large height below. The line after that steps by the small height again, which proves the record was cleared.